Several effect families each carry their own copy of the same speed mapping: named speeds (fast, normal/default, slow) map to fixed values, and anything else is clamped to a range. The copies can drift apart. Each family should keep its exact current numbers while sharing one definition.

In the shape effects, InitShape for the clock calls a local ClockSpeed. It maps CX_SPEED_FAST to 15, CX_SPEED_NORMAL and CX_SPEED_DEFAULT to 10, and CX_SPEED_SLOW to 5, and clamps every other value to 1..30. The spiral has an identical SpiralSpeed. Scroll has the same mapping except its upper bound is CX_MOVE_SPEED_LIMIT. The water, strudel and dissolve blends inline the same switch with their own numbers. Only the constants differ, so I'm putting one helper next to SpeedToStep in the shared engine code. It takes the three named values and the low/high bounds, and I'm declaring it in the header with a comment.

A table keyed by family would look tidier, but passing five plain numbers keeps each call site readable and avoids any cross-family coupling. For the clock the call becomes NamedEffectSpeed(fx->speed, 15, 10, 5, 1, 30), and I should check that the include gives access to it. Tests should pin each named constant to its value, and check that out-of-range numbers clamp to the bounds, including 0 and values above the upper limit.